The station and log tests overlap and are padded. The start-up test and the restart test each write a settings file, start a station and check much the same events. The restart test only checks that certain events occur somewhere, rather than pinning the exact sequence. The log test and the settings-line test also repeat checks that other tests probably already make.

I want fewer, tighter tests that still pin the same behaviour:
- start-up from the settings file;
- a restart that keeps the program's state but starts the window's state afresh;
- logs that are written at once, appended to within the same minute, and deleted when empty.

Right now `StartUpFromTheSettingsFile` writes a settings file and starts a station. It checks the exact events, the open binary port and the single `.kss` log. It then removes the file and checks the fallback to COM1 at 9600 with the setup dialog. A separate test, `ARestartKeepsProgramStateAndStartsTheWindowStateAfresh`, repeats the start-up with a different settings file. It turns on the hexdump, feeds a partial frame and ticks the timer at `kTen + 5`. It then restarts with a one-line file. Its checks are loose: `Contains` on two events, plus `port_.PortNumber()` for the port.

I'll fold the restart into the start-up test, between the first start and the missing-file case. The first station already exists, so I'll do the hexdump click, the partial frame `0xC0, 0x00, 0x41` and the timer tick on it. After unloading, I'll write `06,9600,n,8,1` and restart. Now I can expect the whole event sequence: the `[Lab]` label, `sync:time.nist.gov`, and the port label for COM6 at 9600,N,8,1. That one port-label string replaces the separate port-number check.

The program-state checks stay as before:
- the hexdump is off again;
- `FrameLength` is back to zero because the port was reopened;
- `ByteCount` is 3;
- `LastShownSeconds` is 5.

The setup that carries the rule now lives in a comment on the renamed test. With no other user of `Contains`, I'll drop its using-declaration.

There is one edge I should be honest about. The old restart test used a non-default host, so keeping the host in memory was distinguishable from falling back to the default. Here the first file's empty line 2 already means the default host. So `sync:time.nist.gov` after the restart cannot tell those two apart. The `[Lab]` label still shows that lines missing from the file keep the values held in memory. I accept that, but I should check that the host's own fallback is covered somewhere.

In `SettingsLineTest` I'll drop the `19200,N,8,1` normalisation check and the `BuildSettingsLine` round trip. That leaves the port-number table and the empty-settings case. I still need to confirm those two behaviours are pinned in another test before I remove them here.

The log test becomes `LogsAreWrittenAtOnceAppendedToAndDeletedWhenEmpty`. Within each pass, I'll move the `.hex` check after the writes and make it exact: the one `kLog + ".hex"` file exists while logs are open. The size check on `.kss` plus `.dmp` stays. It shows that frames and lines reach disk immediately, which is why I drop the comment saying so. After both passes, the expectations stay:
- the appended `.kss` bytes;
- the two `.dmp` lines;
- no `.hex` files;
- no view events.

I'll remove the trailing case that opens a raw log with an empty label at `kTen + 59` and closes it unused. Deletion of an empty log is already shown by the `.hex` file disappearing. Whether the empty-label file name needs its own check is worth a look.

The receive-path test next door goes the same way, as do its fakes. The 200-frame stream comes from the shared sample pass, with noise between frames. Frames are compared against `LoggedFrames` of the stream taken in one piece. The recording log keeps only `frames`, so the byte-level comparison goes away.